During a firmware image download, a module or line that keeps sending bytes other than the expected acknowledgement is not recognised as faulty. Each acknowledgement wait simply drops the stray bytes and runs on to its deadline, so a noisy link is paid for with one full time-out per chunk. The stage should instead fail promptly once too much unrelated data has arrived while acknowledgements are awaited. Separately, when a network-exported port opens but its exporter does not answer or set the line settings, the user should get the usual open-failure report, not just a trace line.

Today `WaitForModuleByteFor` waits for a received-character event and then hands off to `ReadUntilExpected`. That function reads one byte at a time, traces each byte and returns true on the expected one. Any other byte is dropped, and the loop carries on until the deadline passes. The deadline does bound a module that chatters, but the only way out is the time-out. In the image stage every chunk acknowledgement then costs `ModuleTimeoutMs`, and nothing records how much garbage came in. `MissedAck` only sees whether the byte came, not why it didn't.

I want the dropped bytes counted across the whole stage, not per wait. A stray byte now and then should stay harmless. A line that keeps sending should end the stage early. So `ReadUntilExpected` takes a pointer to a running count and a limit. Each dropped byte bumps the count, and once the count passes the limit the read fails at once, the same way it does at the deadline. The expected byte is never counted. I put the logic in one counting entry point, `WaitForModuleByteCounting`, with a thin `WaitForModuleAck` on top that uses `ModuleTimeoutMs`. `WaitForModuleByteFor` keeps its signature and behaviour by passing a local counter and `platform::MaxDword` as the limit. Because the test is `++*dropped > limit`, that limit can never trip. A shorter per-ack timeout would be the other option, but it would still be a guess, and it would punish a slow but clean module.

On the update side, the count lives in the stage's `AckTally`. That means `DownloadFirmwareImage` has to pass one tally through the size acknowledgements and `StreamImage`. A `Noisy` check then fails the stage next to `MissedAck`. Only bytes that `ReadUntilExpected` actually reads are counted. Whatever `DiscardModuleInput` purges before each request is not, which is what I want: only data arriving while an answer is awaited counts as noise. Per the update file, the memory check still goes through the plain `WaitForModuleByte`, so it is not counted.

The open path has a separate gap. When `SetCommState` fails, `OpenModuleLink` only calls `TraceOpenFailure` and abandons the open. For a network port, that failure means the exporter did not answer or could not set the line, and the user should hear about it like any other failed open. I read `platform::GetLastError()` first, before tracing can change it. Then, if `platform::NetworkSettingReport` gives a non-empty report for the port name, I call `shell::ReportOpenFailure` with that error. I still need to confirm both helpers exist with those signatures and that a local port's behaviour stays as it is.

Tests should pin these down. With a limit of N, N stray bytes followed by the expected byte still succeed, while N+1 stray bytes end the wait with 0 well before the deadline. The count carries over between calls that share a counter. `WaitForModuleByteFor` still only gives up at its deadline, however much noise arrives. A simulated `SetCommState` failure on a network port produces exactly one open-failure report carrying the saved error code, and one on a local port produces none.